The test for rows that another program writes into St_pod.txt while the NBP update offer is open only uses a 1990-01-01 rate, which sorts to the very end of the table. A row landing among the existing dated rows is never checked. The test should use a mid-table date and confirm that the row survives with its value, wherever it ends up.

Right now the simulated other program inserts a tax rate dated 1990-01-01 with value "99". The test then only checks that the last row's date is "1990-01-01". Such an old date sorts to the tail of the table, which is the easiest place for a row to survive. A merge that loses or misplaces rows in the middle, where the file's existing entries sit, could still pass. I want the inserted date to be 2025-06-15. The RatesUpdate test in the other file already uses that date and value for the window-side change, so the two scenarios line up.

With a mid-table date, the row no longer has a fixed index I can rely on. So I scan from row 1, since row 0 is probably a header given that ASG1 shows rowCount() - 1 rows. I stop at the first row whose date is "2025-06-15". ASSERT_LT on the index is needed so that a missing row fails with a clear message instead of reading past the end. Then I check that the value in column 1 is "99", not just the date. The existing checks stay: the statutory table, row 1 being "2026-03-05", the form's tax table equalling the file, and the grid row count.